When the settings file cannot be loaded or saved, the storage code itself builds the Japanese message the user sees, such as access denied, sharing violation, disk full, folder not found or short read. That ties user-facing wording to the file layer. The same kinds of failure on other files probably need the same texts, and the wording cannot be shared or checked in one place. The load and save result should report only what failed and on which path. Whoever shows the error should compose the text.

Today `failure` looks up a template through `textFor`, picking one of six `%1` texts for the `SettingsFileError`. It then splices the path in with `find` and `replace`, and returns the finished string as the third member of `SettingsFileResult`. There is a hidden edge here: for `SettingsFileError::None`, `textFor` returns an empty view, so `find` yields npos and `replace` would throw. Nothing should call `failure` with `None`, but the code allows it. I could keep the texts here and merely export `textFor`. But then the settings file code would still own wording that other files' errors need too. So I'm moving the texts out and having `failure` return `{false, cause, path}`. The cause and the raw path are all a caller needs, and the splice, its edge and the `<string_view>` include all go.

The third member of `SettingsFileResult` now holds a path instead of a message. I still need to check its declaration and probably rename it, then find every caller that showed that member directly. Each of those has to build its text from the cause and path, probably through a shared error-text helper like the one the dialog tests now include. Tests should pin down that each failure carries the cause and the exact path passed in. Separately, they should check that each cause still turns into the same wording as before, with the path in place.